Starting the application is slower than it should be because the signal diagram window is fully built at startup, including measuring its texts, even though many sessions never open it. The diagram should cost nothing until the user first asks for it. Opening it later must behave as it does today: it is refreshed, it shows the current signal row, it is placed over the main window, clicking a row selects that signal, and context help works. Selecting rows or editing the project before the diagram is ever opened must keep working with no errors.

Right now the TMainForm constructor creates diagramForm_ right after pageContext_, hands it a project getter, windowSizes_ and dialogs_, and connects its RowClicked signal to SelectSignalRow. The rest of the form assumes it always exists. actDiagramExecute refreshes it and sets its row, SelectSignalRow always forwards the row to it, and DocumentChanged checks isVisible() on it before refreshing. Building the form measures its texts, and that is a cost every start pays whether or not the diagram is ever used.

I will move the construction and the RowClicked connection into actDiagramExecute, done once when diagramForm_ is still null. The code already does this for the About window, which its accessor says is "made on first use", so it is a known pattern here. A member that may be null forces a check at every use. SelectSignalRow only forwards the row when the form exists. DocumentChanged tests for null before isVisible(), which works out because a form that was never built cannot be visible. Help contexts are probably assigned to the main window's children somewhere during startup, so a window made later would miss them. That is why I call HelpTopics::AssignContexts on the new form right after making it. The public DiagramForm() accessor can now return null. I will note that in the header, but every caller elsewhere still needs a look for code that dereferences it without a check.

Tests should check that startup creates no diagram form and that DiagramForm() is null. Selecting a signal row and changing the document must work before the diagram is opened. The first actDiagramExecute must create the form, connect it so that clicking a row selects the signal, and give it help contexts. Opening it again must reuse the same instance. After the first opening, document changes must refresh it while it is visible.